The page implementations reach into two places for the pieces they share. Page context, router query helpers, text output and widget factories sit in the application layer, while the table box and stat row helpers sit among the pages themselves. As a result, pages depend on the application layer, and shared building blocks are mixed in with the pages that use them. I want all of these shared UI pieces gathered into one layer of their own that the pages depend on, with no change in behaviour. That keeps the dependency direction clean and makes the helpers easier to find and reuse.

Today the debug page pulls its page context, router query, text output and widget helpers from headers under app/, and its table box from pages/tablebox.h. It refers to them as app::MakeLabel, app::MakeMemo, app::MakeButton and app::TextOutput. TableBox is used unqualified because it lives in vantrel::pages alongside the page. The page also aliases RouterQuery to app::RouterQuery. The other pages (IP, protocol, system) follow the same pattern, with the IP and protocol pages adding StatTable, Display, AddStatRows and StatOids from pages/statrow.h.

The problem is layering rather than behaviour. A page should sit on top of reusable UI pieces, but here those pieces are split between the application layer above the pages and the pages directory itself. So I'm moving all of them into a single ui layer with its own directory and namespace. The pages then include ui/… headers and qualify the names with ui::. I could leave TableBox and StatRow in pages and only relocate the app/ headers, and that would be a smaller step. But it would keep shared helpers mixed in with the pages, which is half of what's wrong. Moving everything together also means each page switches its include block once rather than twice. The system page's uptime helper moves out of snmp/ into core/ in the same pass, since it is plain formatting logic rather than protocol code.

In this file the edits are mechanical. The include block becomes core/routermodel.h followed by the ui/ headers in alphabetical order. The RouterQuery alias points at ui::RouterQuery, so every RouterQuery::ReadyText use stays as written. Every app:: becomes ui::. TableBox now needs its ui:: prefix everywhere: the Document member of the local Result struct, LookOf in the lambda capture, MakeDocument, Show, ReportFailedWalk, and the render signature. Longer qualified names push a few lines past the formatter's width. The MakeDocument call and the ReportFailedWalk call get rewrapped, and the continuation lines of the AppendLine calls get realigned. That is only formatting, and the expressions keep the same arguments in the same order.

Nothing about the page's logic changes. The beforeSave hook still appends a blank line and then the description caption, a space and the description, each guarded against an unset callback. The dump path still builds the document off the GUI thread and only shows it if the log text is unchanged since the query started; otherwise it appends the dump lines. The status still goes to ReadyText when the walk completes, and otherwise to ReportFailedWalk with the "log" wording. FirmwareVer_ButClick still appends the heading and description without a query. Object names such as DebugLog_Memo and InterfaceTable_But stay as they are, and anything that looks widgets up by name depends on them.

Other things have to move in step. debugpage.h probably declares render with TableBox::Document and holds a PageContext reference, so it needs the same qualification and includes. The moved headers and sources need their namespace changed from app or pages to ui. The build files need the new paths. Any remaining includes of the old paths elsewhere, including in the main window and in tests, still need a look. Otherwise stale headers could linger or the build could break.

Since this is meant to be behaviour-neutral, the main check is that everything compiles and links with the old paths gone, so nothing still reaches into app/ or pages/ for these helpers. A test worth keeping or adding builds the debug page and confirms that the expected named widgets exist. It should also confirm that saving through beforeSave appends the description after a blank line, and that a cancelled dump only resets the status to ready. That pins the page's observable behaviour across the move.